Several source lines run past the narrower column width the project now wants, and the trail timestamp pattern leaves its literal T unquoted. I want the code rewrapped to the shorter width and the T made explicitly literal, with all behaviour and output unchanged.

Right now isoDateTimeText builds the trail timestamp from moment.toString with the pattern "yyyy-MM-ddTHH:mm:ss", then adds a sign and a zero-padded hours:minutes offset taken from offsetFromUtc. The bare T only comes out as a literal because Qt does not treat it as a field letter. If Qt ever adds or changes date-format letters, that separator could turn into something else. Putting it in single quotes ('T') tells Qt to emit it verbatim, so the pattern says what it means. The rest is rewrapping: the long arg chain goes one call per line, to fit the shorter width the other files are moving to.

Nothing in the output should change. The existing trail test already expects "2026-12-11T09:15:30+08:00" as the stored text, and it round-trips through fromIsoDateTimeText. That covers the quoting. A negative offset, and one with non-zero minutes, would also be worth pinning down, since those are the padded paths.